Two small screen behaviours annoy clerks today. First, when a child window has been narrowed or shortened to fit the free room (say, while the quick panel was shown), it stays cut after the room grows back. The clerk has to drag it wide again to see its columns. A window cut only to fit should get its own size back once there is room, and stay inside. Second, clicking into an amount box the clerk is already typing in does not select the figure. Digits typed next join the old figure instead of replacing it. A click should select the figure, and a second click on an already selected figure should place the caret for an edit inside it.

Today keepInRoom returns at once when the room contains the window. It only ever shrinks a window, through sizeInRoom, which bounds the frame's current size by the room. Nothing remembers what size the window had before it was cut, so when the room widens, a narrowed window stays narrow. I will store two properties on the subwindow: its own size before the cut and the size it was cut to. While the geometry still equals the cut-to size, the clerk has not resized it, so I rebuild the target from the stored own size, bounded by the room. If the clerk has resized it, the sizes no longer match and the stored size is ignored. That avoids overriding a deliberate resize. sizeInRoom gets an overload taking an explicit size. After setting the geometry I keep the properties only if the window's size still differs from its own size, and clear them otherwise. That handles a partial regrowth too. An early return is needed when nothing changes, so a window inside stays put.

For the amount editor, clickedIn_ is set only on a focus-in by mouse. A press while the box already has focus is ignored. I will also treat a left-button press on a focused, non-empty box as a selecting click, unless the whole text is already selected. In that case the click is left alone so the caret lands where clicked. The release path stays unchanged.

The tests check three things. After the room comes back, the frame equals ownSize and is still inside the viewport. A second click into a focused editor then typing "90" yields 90. Clicking twice then typing "5" inserts rather than replaces, so the text is longer than one character.